The tray controller carries every menu and menu item as public fields: trayMenu, noteMenu, editMenu, and a long run of QAction pointers such as undoAction, pasteAction, findAction and bulletAction. It also implements the note command interface directly. That makes the class large, and any code or test that wants a menu item is tied to a named member. The menus and their items should have a single owner that hands out a menu or an item by an identifier. Captions, order, shortcuts, check marks and the behaviour of each item must stay as they are now.

Today TrayController is the whole menu system. It builds trayMenu in its constructor with local lambdas, item and toggle. Each QAction is stored in a public member, and the switch items are wired to ProgramSwitches by hand. The note menu and the edit menu follow the same pattern. The controller also derives from CommandHost and overrides createNote, showSettings, applyTopmostToAll, findText, closeNote, notePlaces, storedNumber, giveBackNoteNumber and others, so the commands reach back into it.

I am moving the menus into a separate Menus object. It is built from a menuItems() description and owned by the controller through menus(). Callers look up a QMenu with menu(Menus::Which::…) and a QAction with action(MenuItem::…). The CommandHost side moves to its own host object. findText() then forwards to m_host.findText(), and methods like createNote and showSettings lose their override. An enum lookup is better than keeping the named fields, because the field list would keep growing with every item. Generating items from a table also keeps the order and captions in one place instead of scattering them through constructor code. The switch items show how the lookup helps. A short loop over tuples of item id, getter and change signal replaces the toggle lambda, and each checkmark is set from the current switch value.

This test file only reads menus and items, so its changes are mechanical. editMenuItemsInOrder now takes its actions from menus().menu(Menus::Which::Edit). The enable and disable loop in editItemsFollowSelectionUndoAndClipboardText gets Undo, Cut, Copy, Paste and Remove through menus().action. The triggers in the formatting, font, find and icon tests use BoldItalic, Regular, Bullets, AlignRight, Font, Find, FindNext and InsertIcon. The names are not all one-to-one with the old fields. bulletAction becomes MenuItem::Bullets, and that is the kind of slip to check when replacing each member. The app tests make the same switch for the tray menu, the switch items, ShowAll and HideAll.

The assertions themselves do not change, and that is the point. The caption list for the edit menu is compared exactly as before, separators included, starting with "插入图标\tCtrl+I" and "-". The tray order test still expects exactly the same captions. It also checks that only NotesOnTop, ReminderSound and StartWithSession are checkable and that no tray item has a shortcut. Paste must still be disabled when the clipboard holds only a picture, or file addresses in mime data. Triggering with Ctrl held must still do nothing. The font dialog must still open with the last choice and its colour. Find must still skip a match right after the previous one, and cancelling must leave findText() empty.

A few edge cases need care. The action lookup has to return the same QAction object every time. The tray test compares pointers to decide which items are switches, so a fresh action per lookup would break it. A switch's check mark must follow ProgramSwitches when the switch is changed directly, not only when the item is toggled. shutDownWithTheSwitchOffRemovesTheEntry checks this after setStartWithSession(false). updateEditMenu and popUpNoteMenu probably still live on the controller, so they need to reach the actions through m_menus.

Other callers of the old fields still need a look. That includes the note windows' popup code, any code that built the note menu from the controller, and the commands that used CommandHost. Each has to move to the new lookup or host. The header loses the QAction and QMenu forward declarations and now includes the menus and command-host headers in place of commands/notecommands.h.